When the relay panel runs as a service, the MQTT side still writes its messages straight to stderr with a "kambulot:" prefix, outside the service's event log. Nothing records who switched a relay, whether an MQTT command or the fail-safe that turns all relays off when the broker goes silent. Nothing tells the service whether the broker is currently connected, so the status summary can't show it. I want MQTT messages in the event log at proper priorities, every relay change attributed to its source, and broker up/down reported to the service.

Right now MqttDoor wires the bridge's switchRequested signal to m_remote.setSwitch(relay, on) with no indication of origin. The m_lostOff timeout prints "kambulot: MQTT: no broker for %d s: switching the relays off" through std::fprintf and then turns relays A, B and C off. goodbye() likewise writes its "left behind" line with fprintf. None of this reaches the event log that the relay service now uses, and the service has no signal for broker state, only failed.

PanelRemote::setSwitch now takes a door string and logs "relay X switched on/off by <door>", skipping the log when the switch is already in the requested state. So I pass "MQTT" for broker commands and "the MQTT fail-safe" for the lost-broker timeout. The fail-safe then only logs relays that were actually on, which matches what the log should say. The two fprintf calls become EventLog::say at Warning, using the same text with the "kambulot:" prefix dropped, probably because the log adds its own identity. With that, cstdio is no longer needed here.

For broker state, MqttBridge now emits connection(true) in becomeActive and connection(false) in lost(), but only if it was connected and active. I forward that through a brokerChanged signal on MqttDoor rather than have RelayService reach into the bridge. The bridge lives on its own thread, and the door already owns the cross-thread connections, so the queued delivery lands on the door's thread. RelayService connects to brokerChanged and refreshes the systemd status summary. A passive instance that loses its connection emits nothing, which is intended, since only the active owner counts as "up".

sendState also has to change. takeState now takes a PanelState instead of a QVariantMap, so I capture m_remote.typedState() in the queued lambda. PanelState is copied by value into the lambda, so the bridge thread never touches the face. Tests should check three things. An MQTT switch request logs "by MQTT". The fail-safe logs each relay that was on and nothing for relays already off. brokerChanged fires true on becoming active and false only when an active connection drops.